When a file in the conversion list fails, its progress cell shows only "Fail". The user cannot tell why it failed. The window should give the failure reason when the pointer rests on that row. The reason should go away once the row is converted again, so that stale reasons never linger.

Today the list model answers the tooltip role only for the first column, where it returns the caption, and gives nothing for the other cells. The form writes "Fail" into the progress cell when task registration fails, when the output cannot be assigned, or when the converter terminates with an exception. The termination handler even receives a message and ignores it. The progress cell has room for one word, so I keep the word there and carry the reason in each row's data as a tooltip. In the first column the tooltip becomes the caption plus the reason on a new line. In the other columns it is just the reason.

Setting the reason emits dataChanged across the whole row, but only for the tooltip role. It returns early when the row is out of range or the reason has not changed. The view gets a thin pass-through for it. PrepareCurrentRow clears the reason before each attempt, and the failure paths fill it from Converter.LastError or from the termination message. A test should check the tooltip text per column with and without a reason, and that an empty reason brings back the plain caption tooltip.